The probe interface's "export" and "print" operations lag behind what the program itself can write. "export" accepts only filters 1 to 6, so PNG and the SVG or PDF variants that carry the result list below the drawing cannot be reached. It also writes under the filter asked for, even when the path's extension names a different format. "print" always produces the bare drawing and cannot emit the job with the terms and result list. Scripts and tests need all of these. They also need to know which format was actually written.

Today the export handler checks the filter against a fixed range of 1 to 6. It builds the file name with dateiname and passes the requested filter straight to bildspeichern. The save dialog's Filterindex is being extended with filter_png, filter_svgliste and filter_pdfliste, which go at the end so the classic numbers stay. The upper bound should follow filter_pdfliste instead of a literal. The error text then reads "filter: 1 to 9".

Names now decide the data: bildziel maps a filter and a typed name to the filter that matches the name's extension, plus the final name. For example, ".emf" switches to the metafile filter. A name without an extension, or with one no format knows, keeps the chosen filter and gets its extension. If I kept calling dateiname and then saved with the requested filter, a ".png" path with filter 3 would get GIF bytes under a PNG name. So I use bildziel, write with ziel.filterindex, and report that index back as "filter" beside "file", "width" and "height". The caller can then see when a switch happened. I haven't confirmed what bildziel does when a "with list" filter meets a plain ".svg" or ".pdf" name; tests should pin that down.

For print, I replace druckseite with druckauftrag from the new results-sheet header. It takes a "list" flag defaulting to false, so existing callers get the drawing alone. I have not checked whether a false flag makes druckauftrag produce exactly what druckseite did, and the page-rectangle reply still comes from seitenrechteck. Tests should cover these cases: filter 0 and 10 rejected; filter 7 writing a PNG; filters 8 and 9 writing files with the list; a mismatched extension switching the returned filter; and print with "list" true producing a multi-page PDF while the default stays single-page.